The shift statistics key (11) is lit and captioned but does nothing when pressed. It should open the shift's statistics. Every view, and the judgement itself, must agree on which spring type a record names and when a record counts as not judged.

This display file has its own `RecordSpringType`. It takes the bogie from `RecordBogie`, which checks `r.BogieType` against `min(MaxChNum, kMaxBogieTypes)`. It then checks `r.SpringType` against `min(MaxSprings, kMaxSpringTypes)`. The judgement source has a near-identical `RecordSpringType` hidden in an anonymous namespace. As more views come to depend on spring types, these two copies can drift apart. A record could then be judged under one rule and named or listed under another.

Rather than keep a second copy in sync, I will export the judgement's version. I remove its anonymous namespace and declare it in the judgement header. The header only needs a forward `struct SpringType;`. This file then drops its copy but keeps `RecordBogie`, and its comment should point to the judgement's function for the spring type.

I still need to confirm that the judgement version bounds spring types exactly as the local one did, with both checks at 1 and the `kMaxSpringTypes` cap. A test should cover these cases, all of which must give nullptr and show the record as not judged:
- bogie type 0
- a bogie type above the table's room
- spring type 0
- a spring type above `MaxSprings`